The poster preview scales each card's bitmap on every repaint when drawing as images. It only keeps a reduced copy sized to the whole preview. Cards should be drawn from a copy that already matches their on-screen pixel size, so repaints are cheaper and cards look the same each time.

Today the header declares only `reduced`. It hands back the source itself when the source fits within max_width x max_height or has alpha. Otherwise it hands back a reduced copy kept in Preview_copies. In paint, each card's bitmap goes through `reduced` and is then stretched to the card's placed rectangle, so every repaint still scales it. I want a second entry, `card_copy`, that takes the card's pixel width and height and returns a kept copy at exactly that size, so the drawing can use it unscaled. I'll pull the lookup-or-make step out of `reduced` into a shared helper in the implementation.

`card_copy` falls back to `reduced` in several cases: no source, alpha, a non-positive size, a card wider or taller than the preview maximum, or a card not smaller than the source in either dimension. That way it never enlarges a bitmap and never keeps an oversized copy. paint has to convert the placed rectangle to device pixels before calling it. A test should check that the same size returns the same kept copy, and that each fallback case gives exactly what `reduced` gives.